When the record search splits its scan across two threads and either half throws, for example by running out of memory while collecting matches, the program terminates instead of failing cleanly. The failure should come out of the search call as an ordinary exception once both threads have stopped, so callers can handle it.

Right now matchingRecords starts a helper std::thread that scans the second half into secondHalf, scans the first half itself into found, then joins. If scan throws inside the helper, the exception escapes the thread function and std::terminate runs. If the first-half scan throws on the calling thread, the stack unwinds past a std::thread that is still joinable, and its destructor also terminates. Both paths end the process, even though the main work elsewhere probably treats bad_alloc as something it can recover from.

My fix has the helper catch everything into a std::exception_ptr. On the calling thread, I catch any exception from the first half, join the helper, and rethrow. After a normal join, I rethrow the helper's exception if there is one, before merging the halves. I pick exception_ptr over a flag so the caller gets the original exception type. When both halves fail, the first half's exception wins and the helper's is dropped, which I accept. A test should force scan to throw on each half and check that matchingRecords throws without terminating.